The interpolation step of the equalizer only works on whole pictures of three interleaved bytes per pixel, and it reads its layout from the parameter object. The library now accepts grey (one sample), colour (three) and colour plus alpha (four) pictures, and lets callers equalize a picture in pieces with tables built once. Interpolation has to follow: it should handle all three layouts and leave the alpha byte untouched. It should also write any rectangle of the picture with the shared tables and give the same pixels as a whole-picture run, so large or distributed pictures can be processed piece by piece.

Today every row kernel (LutRow, BlendRowScalar, PackedRowScalar, ExactRow) steps through pixels three bytes at a time and handles exactly three samples. It is templated on one integer, kStep, which is 0 when a tile has one combined histogram and 256 when each channel has its own. InterpolateRowsAnyMode chooses between the two from p.SeparateChannel. InterpolateRowsOf then takes tile counts from p.TileX and p.TileY, and the image extent from g.marginLeft, g.width and g.marginTop. So it assumes the buffer is the whole picture, starting at the first row and column inside the margins.

Two things have to change. First, the kernels need a bytes-per-pixel count separate from the number of samples that get interpolated. That lets a four-byte pixel map its first three samples and skip the fourth, and a grey pixel use one byte. I'll replace kStep with a small Layout type that carries kBpp, kColours and kStep as compile-time constants. Each kernel then loops k from 0 to kColours and advances by kBpp. The inner loop keeps fixed bounds, so the compiler can still unroll it as it did the hand-written three-sample bodies. Passing channel counts at run time would be simpler, but it would put a branch or an unknown trip count in the hottest loop, and the other kernel sets would probably lose their fixed shape too. The naming clash with the template parameter L forces local renames: the exact-path arrays become Lo and Ro, the fixed-point locals become left and right, and ExactRow calls its layout parameter Lay because it already has arguments named L and R.

Second, the row driver should describe a region rather than the image. It will take the tile grid from g.tilesX and g.tilesY and the region's placement in padded coordinates from job.left, job.top and job.width. It will clip each block's columns to that region, and find the first pixel as line plus kBpp times (from minus job.left). Dispatch moves to g.channels and to whether g.histogramsPerTile is above one, so Params is no longer needed here. One channel always uses Layout<1,1,0>, since a single channel has nothing to separate. Three channels use step 256 or 0. Anything else falls into the four-byte case, which relies on region checking elsewhere to reject other channel counts; that still needs a look.

Widths matter once pictures get large. Tile indices and the per-tile offset go to 64 bits, because a tile index times 256 times histogramsPerTile can leave 32-bit range on a fine grid. The stride becomes std::ptrdiff_t in InterpolateBlock, so that kPrefetchRows times the stride and the row pointer arithmetic don't overflow. Prefetch lengths become kBpp times n instead of 3 times n.

Levels are no longer optional. The old code replaced a missing table with Levels{}, which made the used-entry runs depend on a default. InterpolateRegion will check that the mapping table matches g.TableSize() and the level table g.TableSize() / 256 before building a job, so the null check can go. The AVX2 row set has to switch to the Layout template as well, and its hand-vectorized paths probably assumed three-byte pixels, so they need to either handle strides of 1 and 4 or fall back to the scalar rows for them.

Tests should pin down several things. Grey, RGB and RGBA pictures must equalize on every kernel set, with the alpha byte unchanged byte for byte. Combined and per-channel modes should be compared for three and four channels. Interpolating a picture in several rectangles, including ones that cut through tiles and border margins, must match interpolating it whole. The exact path should be exercised both through an unmapped distribution and through a block area above kMaxFixedPointArea. A stride with padding beyond the row's bytes should be covered too.